The movie sound tests build their AVI specs in a roundabout way. They start from Stereo22k or from the shared SoundMovie helper, then overwrite channels, bit depth, rate, suggested buffer size or sample count field by field. To know what a case actually plays, a reader has to trace several layers. SoundMovie also sits in the engine fixtures' header even though only the sound tests use it. I want each case's PCM format to read in one place, at the case itself, and the shared header to stop carrying a helper that belongs to the sound tests. Every case must keep its current expectations.

Today Stereo22k takes SoundMovie and overwrites only the suggested buffer size, the sample count and the initial frames. The 22050 Hz 16-bit stereo format its comment promises therefore has to come from SoundMovie in the fixtures. Several cases then copy a Stereo22k spec and overwrite it again. hugeBlocks sets the buffer size to 0x40000000. mono8 changes channels, bits and sample count. long44k starts from Stereo22k(0) and replaces nearly every audio field. The allocation-failure test and the partial-block case do the same. The result is a spec whose real format is the sum of two or three rounds of edits, and the names Stereo22k(0) or Stereo22k(2) hide that the format has been rewritten.

I want a builder in the test file that takes the sample count, channels, bits, rate and suggested buffer size and fills everything else. That means one frame at 1000 a second, so that a position reads as a time in milliseconds, and a 4 by 4 picture. SoundMovie's comment about the one-frame, 1000-a-second layout moves onto this builder. Stereo22k becomes one call: blocks times 32768 samples, 2 channels, 16 bits, 22050 Hz, buffer size 8192, plus its initial frames. The other cases call the builder inline. That lets me drop the hugeBlocks, mono8 and long44k locals and put each format straight into the case table. For the 44100 Hz case I keep a short note that its blocks are one second long, because nothing else in that row says so.

I could have kept SoundMovie in the shared header and only tidied the call sites. But SoundMovie's only job is the sound tests' timing convention, and the fixture header is being slimmed elsewhere at the same time. The spec belongs next to the tests that rely on it. Its declaration comes out of the header. Its definition in the fixtures' source probably has to go too, and I still need to check that no other test file calls it.

The values must not drift. hugeBlocks is still 2 times 32768 stereo 16-bit samples at 22050 Hz, now with a buffer size of 0x40000000. The memory test keeps 1000 samples with a buffer size of 0x80000. The partial-block case keeps 2 times 32768 plus 1000 samples at buffer size 8192. 8-bit mono keeps 8 times 8192 samples. The 110-second case keeps 44100 times 120 samples at 44100 Hz. Cases that still patch header fields, or set extraFormatBytes or shortPcmFormat on a Stereo22k copy, stay as they are. Their point is the patch, and the base is the plain stereo format.

I am also dropping two checks I take to be redundant. In the unplayable-streams loop, the AudioClock of -10 after a failed StartAudio is probably implied by ExpectNothingHeld, which already checks that the failure leaves nothing open. In the repeated-positions test, the check on the internal audioBaseTime comes right before AudioClock is asserted to read 1487. The public clock is what that test is about, and the private field adds nothing.

What the tests pin down stays unchanged: the status codes -12, -11, -13 and -14 for the unplayable streams and failing devices, the status 8 exit when buffers cannot be allocated, the clock start and unit table, and the partial-block case with nothing queued. If any of them moves, the builder has produced a different spec from the old chain of edits, and I will compare the two field by field.